Swaptions cannot yet be priced as trades of a book. A book's market holds several curves and, soon, several rate vols by name. A swaption has no way to say which projection curve, discount curve or rate vol it uses, and nothing lets book-level risk see which curve values its terms came from. A swaption should name its curves and vol. Those names should show in its description and survive pickling. Pricing on curves passed directly should stay as it is today.

Today a Swaption carries only its contract terms plus two memos. swaption_terms runs an internal terms_on that lays out the underlying swap, reads the discount factors through curves::read_curves, and then throws everything away except expiry, start, vol time, forward and annuity. That is enough for pricing on curves handed in directly. A book needs more. It has to resolve the market curves and the rate vol by name, and risk probably wants to reuse the layout and the reading instead of laying the swap out again.

I will add three name strings to Swaption: curve, discount_curve and vol. An empty string means the market's only curve, the projection curve's own discount, or the only rate vol. The comment will say that direct pricing ignores them. Since the struct uses a defaulted equality, the names become part of it. CapFloor gets the same fields.

I will add a public SwaptionReading that holds the terms, the shared layout, the curves::Reading, and for cash settlement the undiscounted par-yield annuity and p_start. terms_on will return it, and swaption_reading will wrap it with the named-error handling. swaption_terms will then go through swaption_reading, so there is one path and one error message. This header needs <memory>, layout.hpp and sensitivity.hpp.

describe must print the names only when they are non-empty. The Python constructor and reduce must carry them. Tests should pin down a few things: the round trip through pickle and describe, unchanged prices with the names set, and for cash settlement that cash × p_start equals the annuity.